Building the spectrum of a whole song is slower than it should be. For every window the transform does complex multiplications and recomputes its rotation factors by repeated multiplication, which also lets rounding error grow along each stage. I want the same averaged power spectrum, computed faster and at least as accurately.

Today `AnalyseWindow` copies the windowed frames into a `std::complex<double>` scratch buffer and runs `Transform` on it. Each stage builds a step with `std::polar` and walks `w *= step` across the butterflies. So the factor for the last k carries the rounding of every multiplication before it. Complex multiplication can also be slower than plain arithmetic, probably because of how the library handles NaN and infinity. I could keep `std::complex` and just take the rotation factors from a table. But splitting the buffer into separate real and imaginary arrays of doubles lets the butterfly be written out as four plain multiply-adds, and drops the `<complex>` dependency from the header. So I will build a cosine table and a sine table once in `BeginSpectrum`, sized to half the window.

Stage `half` reads entry `k * stride` with `stride = n / (2 * half)`. Since k stays below `half`, that index stays below n/2, so half a window of table is enough. The old step was `polar(1, -pi/half)`. To keep the same sign, the odd term has to be multiplied by cos minus i sin. The transform works in place, so the imaginary array must be zeroed on every window, not only once. A test should check the result against a direct DFT: a pure tone on a bin, and random input compared against the previous output within a small tolerance. Any other code that used `scratch`, or got `<complex>` through this header, still needs a look.